The per-coordinate segment sampling loop only ever runs with the baseline 128-bit vectors, so machines with 256-bit vector units leave half their width unused. Use the wider vectors where the processor has them, with results that stay bit-identical to the scalar computation.

Today sampleCoordinate is a plain loop over the segments that the compiler vectorizes for the baseline target, which means two doubles per lane group. Each sample is the weighted sum of neighbouring coordinates with w.b0, w.b1 and so on, truncated to int. The hot loop is simple, so the gain comes from width, not restructuring. I'd rather not raise the whole build's target, because that drops older processors, and hand-written intrinsics would duplicate the expression and risk drifting from the scalar rule. Using function multiversioning via target_clones with "avx2" and "default" keeps one source body and lets the loader pick at runtime.

The catch is bit-exactness: AVX2 machines have FMA, and contraction would change rounding. Plain "avx2" doesn't enable FMA, so multiplications and additions stay separate and in the same order. I should check the build doesn't pass -ffp-contract or -mfma elsewhere. A test should compare outputs against the scalar expression across many segments, including counts not divisible by four.